On Linux, cancelling a waitable timer always costs a system call, even when the timer has not been armed since it was last cancelled. The streaming write path probably cancels its time-out on every write, so this adds a pointless kernel round trip per write. Cancelling a timer that holds neither a due time nor an unconsumed expiry should return success at once. A timer that was armed must still be fully disarmed, so a cancelled time-out is never reported afterwards.

Today cWaitableTimer::Cancel on the timerfd backend checks IsValid and then always calls timerfd_settime with a zeroed itimerspec. Disarming also drops any expiry that no wait has consumed yet, and that guarantee has to stay. But a timerfd that has not been armed since the last successful disarm has no due time and no pending expiry, so disarming it again changes nothing. A fresh timerfd is in the same state. I will keep a boolean in sImpl that records whether the timer has been armed since the last cancel, and skip the call when it is false.

Querying the kernel with timerfd_gettime would not help, because it is itself a system call. Tracking the state in user space is the only way to save the round trip. I set the flag in SetAbsolute and SetRelative before calling timerfd_settime, so a failed arm leaves it true. The next Cancel then still disarms, which is the cautious direction. In Cancel I clear the flag only after timerfd_settime succeeds; if it fails, Cancel returns false and the next call tries again. A wait that consumes an expiry does not clear the flag. That costs at most one extra disarm, and that disarm is harmless.

A test should pin down four things. Cancel on a never-set timer returns true. Cancel after an arm and an expiry leaves nothing for a later wait to report. Two cancels in a row both succeed. Arming again after a cancel is still disarmed by the next cancel. The Win32 timer probably needs no matching change, but that is worth a look.